Two problems in the exchange code. First, when the runtime shuts down before an exchange's abort can run, destroying that exchange lets curl keep driving the other transfers. Their callbacks then ask sources on worker threads that no longer exist. Shutdown must end the handle without touching any other transfer. Second, a wait cancelled from another thread before it is installed is lost, so the caller's wait never ends. It should end as cancelled.

When the runtime has gone away before the posted abort runs, the `ExchangeState` destructor still holds its easy handle and calls `loop_->remove(easy_)`. That goes through `run_curl`, which probably drains the multi handle afterwards. The drain lets curl act on every other transfer, and a writable upload socket then calls its read callback into the workers' context, which is already gone. I want a separate `CurlLoop::remove_at_shutdown`. It lowers the transfer count and raises `depth_` around `curl_multi_remove_handle`, so no drain follows. Keeping it separate from `remove` matters because `remove` must keep draining in normal operation. The test holds the I/O thread so that the aborts of two large uploads are dropped with the runtime while their sockets turn writable. It then checks that each source's `use_count` is back to 1, and the sanitizers should catch any late access.

The second issue is a race in `on_wait_cancelled`. Wait ids come from `next_wait_id_` on any thread, but installation happens on the strand, so a cancel can arrive before its wait does. Today that cancel finds no matching waiter and is ignored. I will track `last_installed_id_`. A cancel for an id above it gets stored as `early_cancel_id_`, and `install_waiter` delivers Cancelled at once when the incoming id matches. Only one pending id is kept, which I take to be enough because one wait is outstanding at a time. This case still needs its own test.